The window gives no reading of where a scan stands. Users cannot tell if the reader is idle, scanning, checking, or done checking. Picking a COM port name that does not exist on the machine also fails without a clear message. Both should show readable text, in English and French.

This function, textUtf8, maps each Text id to its English string, and the French table holds the same cases. Today there is nothing for the scan's state or for a port that is missing. The scan is getting a status field that tracks it through off, scanning, checking and check completed. It is driven by a new scanChanged() notification in the listener interface, next to runChanged(). So I need one id per state plus InterfaceNoDevice, and each one must exist in both tables, so neither language shows a blank.

The status strings start with a space, probably so they sit clear of the field's edge. I will keep that space the same in both languages. The enum needs the new ids added, and the place that fills the field still needs a look, to confirm it uses these ids. A test should check that every Text id gives a non-empty string in both tables, and that each scan state maps to its own text.